Tensor sizes are 32-bit, but nothing stops a shape whose element count or storage span goes past that. A shape such as (65536,65537) wraps to a tiny count, so callers get a small buffer for a huge tensor, and broadcast or matmul results can do the same. Such shapes should be refused with a fatal error that names the caller and the shape. Separately, loading a tensor file that is shorter than its header claims is currently fatal. It should instead load with the missing tail zeroed. A tiny file must still not be able to claim gigabytes.

Right now GetTensorSize multiplies the extents in a uint32_t, and GetTensorDataSize returns shape[0] * stride[0] in 32 bits, so both wrap silently. CreateTensor goes straight to SetDenseStrides, and those strides are products of the inner extents, so they wrap too. StorageBytes already works in 64 bits and flags n > UINT32_MAX as overflow, but only LoadTensor consults it. Every other path trusts the wrapped numbers. PutTensorData counts rows in a uint32_t as well. Elsewhere, TensorFromInfo builds its record by hand and computes dense strides with 32-bit multiplies, so a broadcast of (65536,1) with (1,65537) produces a tensor whose sizes have wrapped.

I want one rule: every product of inner extents, from the innermost outward, must stay at or below UINT32_MAX, computed in 64 bits. Each factor is below 2^32, so the 64-bit running product cannot itself wrap before I compare it. For strided tensors the span shape[0] * stride[0] must also fit. The largest legal case is exactly 2^32 - 1, for example (65535,65537), and it has to pass. CreateTensor and CreateTensorWithStrides check this before computing or validating strides. In the strided case I check it before FindBadStride, because no 32-bit stride can cover inner extents that large, and the addressability message is the more honest one. A shape like (65536,2) with strides (65536,1) has small extents, but its span of 2^32 must still be refused.

GetTensorSize and GetTensorDataSize check too, because records can be filled in by hand. Their message names the function and prints the shape as text. The report may throw in some builds, so the record under construction is destroyed before reporting. The existing stride-error path in CreateTensorWithStrides leaks its tensor today, and it gets the same treatment. Once GetTensorDataSize is checked, StorageBytes can build on it. Its overflow flag then only matters where size_t is 32 bits. TensorFromInfo should call CreateTensor instead of repeating the stride loop. That way broadcast and matmul results are refused with the CreateTensor message, and the layout is copied over afterwards.

For loading, the current code demands that the file hold every byte the header claims, partly to stop a hostile header from forcing a huge allocation. I want short files to load with a zeroed tail, so I replace that rule with a cap on how many bytes may be missing, 1 GiB. The allocation stays bounded by the file size plus that cap. Whether AllocTensorData zeroes memory needs a look, since the zero tail depends on it. An unseekable stream counts as holding nothing, so its whole claimed storage must fit under the cap. A failed seek back to the data is fatal. A short fread is accepted unless ferror is set. Addressability is checked before the stride rules, so a 2^32 claim is rejected for its size. The failure paths become one lambda that closes files, captures the shape text, destroys the tensor and reports.

In PutTensorData I count rows and loop in 64 bits, after the extents check.

Tests should pin several things. (65535,65537) is accepted with size and data size both UINT32_MAX. (65536,65537), a 4-D case, a strided 3-D case and (65536,2) with stride 65536 are all refused, with exact messages. Hand-filled records are refused by GetTensorSize and GetTensorDataSize. Broadcast and matmul reject huge results. A file cut mid-element keeps its surviving low bytes and zeroes the rest, and a 4 MiB claim backed by one element loads. A 4 GiB claim fails with the "beyond the end of the file" message. The old truncated-data case no longer fails and should come out of the hostile list.